While a short link is being fetched, the window only shows the attempt number in the small panel. It gives no sense of how long the run may take, and there is no way to stop it. Long status sentences are cut off in the 300-pixel panel, and only a tooltip shows the rest. If the built-in local service dies after start-up, later presses simply fail. Enter does nothing on a focused button.

Wanted: visible progress with time left, Esc to cancel, a way to read a cut sentence in full, a quiet restart of a dead local service, and Enter pressing buttons.

Today `Button3Click` locks the URL edit and disables the button. It then starts a `std::jthread` that calls `GetLinks::RunShortLinkCommand`. The only live feedback is `ShowAttempt`, which writes the attempt number into the 50-pixel `StatusPanels[1]`. The run has a stop token, but nothing in the window ever asks it to stop, so a user must wait out `Settings.RunTimeoutSeconds`. `ShowStatus` puts the text into a plain `QLabel` with a tooltip. `Button5Click` bypasses even that and sets the text directly, so its message never gets a tooltip. `StartLocalService` runs `ServiceStarter::EnsureRunning` once at start-up and never again.

For progress I will keep a start time and the current attempt. A one-second `QTimer` will write "第 n/Max 次请求，还剩 s 秒；按 Esc 取消" into the sentence panel. The counts come from `GetLinks::MaxShortLinkAttempts` and the time left from `Settings.RunTimeoutSeconds`, clamped at zero. `ShowAttempt` should refresh it at once rather than wait for the next tick. Progress text overwrites the panel, so I save what the panel said before the run and put it back in `EndRun` before any outcome message. For cancelling, I considered turning "短网址" into a cancel button mid-run. I prefer to leave the button as the form defines it and add a window-wide Esc shortcut that calls `request_stop()` on the run. A `Cancelled` outcome then says it was cancelled and how many requests were sent. It does not set `FailureShown`.

The cut-off sentence needs a panel that remembers the whole sentence and shows what fits. I am putting it in its own widget that, when asked, emits a signal carrying the full text. The window shows that text in a message box: a warning if a failure is on show, otherwise information. It still has to sit in `StatusPanels[0]`, so the loop treats index 0 specially. `StatusPanelText` will return the whole sentence. A separate `StatusPanelShown` returns the visible text, so tests can check both. `Button5Click` should go through `ShowStatus` like everything else.

For the local service, I will remember the `Plan` in `StartLocalService` and hand a copy to each run thread. The thread calls `EnsureRunning` before sending anything. If the result is `Started`, the service had died, and I want to say so once. I do that by replacing the saved "before" sentence, so it appears where the old words would be and is not immediately overwritten. If the outcome is unusable and is not `Cancelled`, the run ends without a request. It goes through `EndRun` with a synthetic `AllAttemptsFailed` result and the `Describe` text as the reason. That needs an optional reason parameter on `EndRun`. If Esc arrives during the service check, the thread falls through to the command with the stop already requested. It probably comes back as `Cancelled` at once, but that is worth a test.

For Enter, `QPushButton` answers Space but not Return outside a dialog. An event filter on every push button, plus those on the lazily built history page, will click an enabled button on Return or Enter with no modifiers except keypad. Other modifier combinations must still pass through.

A new run-feedback test should pin down several things. The progress text should appear and count down. Esc should yield the cancelled message and unlock the edit. The pre-run sentence should come back after a success. A dead service should be restarted with its one-time note, and an unusable one should end the run with its described reason and no request. The full text should stay readable when the panel shows less. Enter on a disabled button should do nothing.